The upload panel tests that drive the window against the loopback Flickr peer only ever run over one URL scheme. Since the client is meant to work against both plain and secured endpoints, any fault that appears only under the other scheme goes unnoticed in the upload panel: opening the panel, uploading photos, a failing account, and the Replace option. Each of these tests should run once per scheme, the same way the Flickr import tests and the upload run tests do, so that both schemes are covered for the panel's behaviour.

Today UploadPanelTest derives from TFlickrWindowTest and calls its SetUp, then takes Window->frm_SaveUpload as Page and hooks AskUser. Its four cases are plain TEST_F tests. So the window, and with it the loopback peer, comes up under whatever single scheme the base fixture uses. The sibling suites are moving to a scheme-parameterised form. FlickrImportTest switches to TFlickrWindowSchemeTest. UploadRunTest takes a const char* parameter, sets Fake.Scheme from GetParam(), builds its TFlickr with PeerConfig and signs in through SignInClient. Both end with INSTANTIATE_FOR_BOTH_SCHEMES. The upload panel suite is the one left running under a single scheme.

The smallest fix is to follow the import test exactly. I rebase the fixture on TFlickrWindowSchemeTest, call its SetUp in place of the old base, and turn each TEST_F into TEST_P. Then I instantiate the suite with INSTANTIATE_FOR_BOTH_SCHEMES at the end of the file. I could instead copy what UploadRunTest does and read GetParam() myself. But that fixture builds its own TFlickr, while this one goes through the window. The window scheme fixture probably already sets the peer's scheme and signs the window in, so repeating that here would only duplicate it. Nothing in the test bodies should need to change. They use Fake, Window, Page, Asked and EndAddresses, which the fixture or the new base still provides. I still need to check that TFlickrWindowSchemeTest exposes Fake and Window under the same names as the old base, and that the macro's header is already pulled in through the includes.

There are edge cases to watch. AFailingAccountKeepsThePanelShut scripts an Http500 on "/services/rest/" and expects the next click to succeed. That relies on the fault being matched by path alone, whatever the scheme, which I should confirm for the secured peer. EndAddresses and the final uploader page are compared against addresses. If any expectation hard-codes a scheme prefix rather than deriving it from the peer, it will fail under one parameter and has to be built from the peer's base URL. ReplaceIsOffered... sets batch.FlickrOwnerId to TFakeFlickr::ProNsid(), and that should not depend on the scheme.

As for tests, the point is that all four existing cases pass under both instantiations with the same assertions. That covers reading the account when the panel opens and the editors following the selection. It covers every photo being sent with its metadata, the quota being read again at the end, and the failure and retry path. It also covers Replace being enabled only for the account's own import. No new cases are needed. The value is that each behaviour now runs once per scheme.